The "run this once the window has first painted" helper is written out twice: once privately in the program startup code and once as a near-identical copy in the benchmark driver. The two can drift apart. The behaviour should live in one shared place that both the app and the benchmark use, so both follow the same first-paint logic.

Right now program.cpp holds an AfterFirstPaint class in an anonymous namespace. It parents itself to the window and installs itself as an event filter. On the first QEvent::Paint it removes the filter, queues `then` with QTimer::singleShot(0, watched, ...) so the work runs from the event loop after the paint, and then calls deleteLater. The benchmark main has AfterLogonPaint, which has the same body under a different name and comment. Because the class is file-local, the benchmark cannot reuse it, and that is probably why the copy exists.

I'll move the class into its own after_first_paint.h, with the implementation in a matching source file, inside the app namespace. Then program.cpp includes the header and drops its QEvent include. The benchmark switches to app::AfterFirstPaint and loses its copy. I'm not using a free function that returns a connection, because the self-owning object parented to the window already handles cleanup if the window dies before it paints. The build file needs the new source added. A test should check that `then` runs exactly once, after the first paint and not during it, even when the window paints again.